A client that joins a session trusts its host without limit. It stores every player record the host sends, even past the number of players the session advertised. It accepts group announcements of any member count. If the host freezes or its cable is pulled, the client never notices, because no socket closes. Hosting or joining also accepts player names of any length. Clients should keep no more players than the session advertised, and no more than a fixed cap. They should drop a host that stays silent too long, and over-long names or sizes should be refused up front.

Today HandlePlayerRecord builds a QelPlayer from every record and adds it, with no count check. HandleGroupCreated reads the group payload with no bound tied to the session. A client learns that it has lost the session only when the connection closes. I will record the advertised size when JoinSession starts, looking it up in sessionIndex_ and clamping it to the new overall cap, or using the cap when the address was never heard. HandlePlayerRecord then drops any record once GetSessionPlayersNumber() reaches that figure. GroupPayload::Read takes maxPlayers_ as an extra bound, so its signature changes too. HostSession refuses sessions above the cap, and both entry points refuse names longer than QelPlayer::kMaxNameBytes.

For liveness I keep a silence counter. Update adds dt to it on clients, and any message that passes IsFromHost resets it. Once it reaches the threshold, LeaveSilentHost removes the local player, which should raise the same lost-session notice as a closed connection. JoinSession resets the counter when the join succeeds, so the time spent waiting for the answer is not counted.

The sort of allPlayers_ moves from the end of JoinSession into HandleJoinAnswer, right after the ID is set. The records that arrive with the answer then find the players in ID order. Tests should pin down four things: extra records are dropped at the advertised limit, a pinging raw host keeps the client joined, a host that goes quiet drops it, and over-long names are refused.